The salvage entry point and the reader functions of brinewick._native each carry their own copy of the code that turns an engine failure into a Python exception, and the two copies disagree. Out of memory, a cancel or an internal fault can come out as different exceptions depending on the entry point. One shared mapping is wanted so that every native function raises the same exception for the same failure.

Today this conversions header holds raise_os_error, which builds OSError(errno, text, filename) so that the interpreter picks the subclass. Each caller also has its own raise_stream_error, and the two differ. The salvage one raises ValueError for SameFile and RuntimeError for Cancelled. The reader one returns early if a Python exception is already set, turns a zero errno into EIO, and sends non-I/O failures to RuntimeError. Both files also track an out-of-memory flag next to their variant outcomes, and the salvage one a fault flag as well. Because of this the same engine failure is raised differently depending on which function hit it.

I'm moving the engines to a single Result/Status type and putting one raise_status in an errors header. That makes raise_os_error redundant here, so I'll remove it and change the header comment to cover argument conversions only. The OSError-with-filename behaviour has to live on in the new code. Tests should check that ENOENT gives FileNotFoundError with the filename on both paths, that out of memory gives MemoryError, and that an already-set signal exception is kept.